The T4100 and T6200 Tessarine card generations each carry their own copy of the same logic. Both build a discovered key pair's record from its key information, and both write the family cache entry. The T4100 decides when the signature key asks for the PIN before every use and maps data-object tags to PIV objects. The T6200 strips the PUK's container and value from a PIV object's entry and pulls the DER certificate out of a CA container entry. These copies should live once, shared by every generation, so that the generations cannot drift apart.

Today `T4100Card::pki_object` fills a `KeyInfo` field by field: reference, algorithm and size bytes, the two PKI flags from bytes 3 and 2, and the group's public key, private key, certificate and slot. Each generation's `load_objects_from_card` also calls `cache::replace` on the family cache key and logs the result itself. `T6200Card::object_info_from_card` clears the PUK's container and contents inline, using a local `is_value` helper that the T4100 file duplicates, and parses the CA property bundle inline too. I want all of these as members of `TessarineCard`, so each generation keeps only what it reads differently. For T4100 that is `pki_info` and `public_key_readable`.

I am splitting the PUK handling rather than keeping one combined `puk` flag. The PIV-object path goes through `piv_object_info`, which strips both container and contents. The extension PUK container goes through `is_extension_value` and clears only the container. That matches what happens now. The CA helper returns an optional, and it still throws through `.at` when the container has no entry for the key reference, as today. The caller has to compute the UUID from the certificate before moving it into `contents`.

There is one edge case with cache saving. T6200 skips saving when the freshness value is empty, while T4100 never checked. I keep that check in the T6200 caller. The shared writer should return quietly when there is no family cache key, as both callers do now. Tests should pin down several things: PUK entries carry no container or value; the PIV_EP and PIV_EP_ECANY signature key gets AUTH_ALWAYS; CA entries with and without a DER certificate behave correctly; and T6200 writes no cache entry when freshness is empty.